Computing the off-axis reduced stiffness of a ply in the plane-stress 3×3 case currently builds the full on-axis stiffness and a transformation matrix, then forms the triple product T^T Q T. This case is called very often, for example once per ply per angle when assembling laminates, so the general path costs more than it should. I want this case computed faster. The values must match the existing result to rounding, and the output must be the same symmetric column-major 3×3 array in the same storage. Other sizes and the compliance path must behave exactly as before.

Right now `off_axis<N>` always zero-fills fixed-size `on` and `t` arrays. For scflag != 0 it fills `on` through `stiffness_into(props, mat(on, N, N), N, false)`, builds the matching transformation, and multiplies T^T X T. For N == 3 with stiffness that is two dense 3×3 products plus the construction work, every call. The reduced plane-stress stiffness under rotation has a well-known closed form in c = cos and s = sin: Qb11, Qb22, Qb12, Qb16, Qb26, Qb66, written with c^4, s^4 and c^2 s^2 terms. Writing those out directly drops most of the arithmetic and all the temporary matrices.

I'll add a small inline helper, the closed-form reduced off-axis stiffness, and branch to it from `off_axis` under `if constexpr (N == 3)` when scflag == 1. I check exactly 1 and not any nonzero value, because I'm not sure other nonzero scflag values in the 3×3 case mean the same reduced stiffness. Those values, like compliance (scflag 0) and every other N, fall through to the existing general path untouched. The helper needs the on-axis Q terms. I'll take E1 = p[0], E2 = p[1], nu12 = p[3], G12 = p[6], with the denominator 1 − nu12·nu21 and nu21 = nu12·E2/E1. That property indexing has to agree with what `stiffness_into` reads for tdim 3, and I still need to confirm it before trusting the shortcut. Grouping common factors (u = Q11 − Q12 − 2Q66, v = Q12 − Q22 + 2Q66, cs times c²/s² mixes) keeps the evaluation cheap. Because b12, b16 and b26 are each written to both off-diagonal slots, the output is exactly symmetric, which the matrix product only gives approximately.

The catch is sign conventions. The closed form assumes the strain-form T and a particular rotation sense. If the existing `transformation_into` uses the opposite angle sign, Qb16 and Qb26 flip. So the expressions must be checked against the general product, not only against a textbook.

Tests should compare the new 3×3 stiffness output with the general T^T Q T result, computed by forcing the old path or a reference, over many angles. These should include 0, ±π/4, π/2 and arbitrary values, plus non-trivial material constants, to a tight relative tolerance. They should also assert exact symmetry, that at zero angle the result equals the on-axis Q, and that the compliance path and N ≠ 3 results are unchanged.